The group screen needs a lines screen for a saved group, like the one for a transfer batch. Group lines are kept in their own table, but the line operations today work only on batch lines. Without them, the lines of a group cannot be listed, found, added or saved. Without that, groups cannot serve as the monthly template they are meant to be.

Today TransferLines is built from a database handle, the Ui and an aptId. It reads the amount limit once and queries only Apt2 with the fixed kLineColumns list, both in List and in Find. Group lines live in GroupAp2. Copying the whole class would duplicate every operation. I would rather add a table choice to the constructor and default it to the batch table, so existing callers don't change. The class keeps a flag and the table name. A private columns() picks the column list. Group lines are never sent, so in that list Rdate, Sdate and Stime become NULL, and the row mapping keeps the same positions.

Groups differ in other places too. New group lines default to bank "35" instead of "11". Saving a group line has to check the real-name number, since the banks refuse a full resident registration number there. The caption text moves into a free LinesCaption so it can be shared. Tests should pin that group lists and finds read GroupAp2 with the null dates, that NewLine picks the right bank, and that batch behaviour stays the same by default.